Asking which fields reach a point of a pipeline is slow when a projection stage names many members. Each path asked about seems to re-examine the whole projection. Answers should stay exactly the same but cost far less for wide projections.

StageFields stores each "$project" stage as a Step that holds a pointer to the projection, with an empty name and a false joined flag. The per-path lookup, which is not inline in the header, probably works out each time whether that projection is an inclusion, meaning it keeps or computes some member other than "_id". With a projection of thousands of members queried for thousands of paths, that scan repeats and the cost grows roughly as the product of the two. The fact belongs to the projection alone, so I will compute it once, when the stage is recorded.

I will add an inclusion flag to Step, defaulting to false so that write steps stay as they are, and move project() out of line so it can scan the projection once and set the flag. The lookup code then has to read the flag instead of rescanning. I still need to check how it treats "_id" and members whose value is falsy, so that the precomputed flag matches the old rule exactly. Tests should cover an "_id"-only projection, an exclusion projection, an inclusion projection and a computed member, and confirm the field answers are unchanged.